Today the positions of a record's waveforms (S, Zo, Z, Y, gain, noise, group delay) are worked out by hand in several places. Examples are the noise-base formula, the spare noise slots in Touchstone storage, and the SC reader's saved indexes. These copies can drift apart from the order in which the names are appended. There should be one shared description of the record's layout that both readers and the name code agree on.

At present noiseBaseIndex computes T·(3T+1), plus 3 for a two-port, on its own. The Touchstone storage reserves kSpareNoiseSlots and finds noise entries by counting back from waveformSlots. The SC reader keeps noiseBase and groupDelayBase as ints returned by the append calls, and checkCapacity uses its own "4·pairs + terminals + 13" count. Each place is a separate copy of the append order, so one wrong index writes samples into the wrong waveform. I'll declare networkLayout(const DataSet&) in this header next to the append functions, since the names are appended in its order. It builds a NetworkLayout from terminalCount, portCount, hasNoise and hasGroupDelay.

noiseBaseIndex stays, but it delegates to the layout's noiseBase. It is 64-bit and never negative, and a size_t beyond INT64_MAX is clamped to INT64_MAX, so its comment should say that. Callers in noise storage, reference impedances and SC block storage move to layout.noise(), layout.zo() and similar. Tests should check that the layout indexes match the positions of the appended names for one-port and two-port records, with and without noise and group delay, and that a terminal count near INT_MAX does not overflow.